The USB transport has three gaps. When a bootloader sits on another interface of a composite device, asking for interface 0 finds nothing, although the vendor and product ids match. The receive flush waits the full minimum report wait even when nothing has arrived, so every packet pays idle waits. And the transport can only run over the real system, so the simulator cannot exercise the code above the system calls. The wanted outcome: the exact interface is preferred, with an ids-only fallback for interface 0. The flush polls quickly. The same transport runs over the simulator's bus.

Today UsbPathMatches answers yes or no. A path containing the full vendor, product and interface pattern matches. For interface 0 only, the shorter vendor-and-product pattern is tried next, but a path that contains "&mi_" is rejected first, on the grounds that it names another interface of a composite device. So a bootloader that only shows up as interface 1 of a composite device is never taken when the caller asks for interface 0. That is the case I need to support. I still don't want such a device to win over one that carries the exact interface.

A boolean can't express that preference, so the match becomes a three-way answer: None, IdsOnly and Exact. For interface 0 the "&mi_" exclusion goes away, and anything matching only by ids counts as IdsOnly. For a nonzero interface a failed exact match stays None. FindHidDevice then has to favour an Exact path over an IdsOnly one during the walk. That logic, and how it interacts with claiming the per-device mutex, still needs a careful look. The path table test moves from bools to the enum. The transport test case "other interface" flips to being taken. A new test plugs a composite device on interface 1, expects it found through the second pattern's log lines, then plugs an exact one and expects that one opened.

The second problem is timing. Every report wait lasts at least kUsbMinReportWaitMs, 250 ms, and that includes the receive flush. The flush only wants to know whether anything has already come in, so each packet pays idle waits for nothing. I'll add a flush poll of kUsbFlushPollMs, 1 ms. A wait that short, with the ring empty, is passed through as is. Anything else still gets max(timeout, 250). A flag on FlashIoDevice restores the full wait for anyone who needs the old behaviour. The risk is a report arriving during the short poll. On Linux, hidraw queues it. On Windows, a read cancelled in the race keeps the report. So nothing should be lost, though a test around the flush should confirm it.

The third need is running the transport over the simulator's bus. I could swap platform files at build time, or fake things at the OS level. Both would keep the simulator from exercising exactly the code above the system calls, inside one binary. A table of function pointers does better: create, destroy, isOpen, enumerate, open, close, flushQueue, writeReport and readReport, with create taking a context. kUsbSystemBackend wraps the existing UsbNative functions in lambdas, so the platform files keep their signatures. UsbCookie stores the backend pointer and an opaque native pointer instead of UsbNative*. A second setup entry point takes a backend and its context.

The table's readReport returns UsbReadResult, so that enum has to be declared before the table rather than alongside the platform read function. FreeCookie has to cope with a null native, because create may fail when memory runs out. It should only call the backend's destroy when there is something to destroy.

The table's contract should be pinned down, not just assumed: every slot set, and failures logged by the slot with the platform backends' texts. A test will close the device, then write one byte. It expects -1, the system's own "Write error: 0x00000009" complaint, no "write report fails" line, and nothing received by the node. That way a simulator backend that drifts from the real one's failure behaviour shows up.